The command-line tests for `--suggest` each build their own puzzle through a shared helper that writes the word list and sets up a quote and crostic together. The gap case uses its own "Tax." puzzle, unlike the fill case. It also checks the missing-word-list error only after deleting a file it has just written. I want both tests to work from one puzzle, "Tea bat." with crostic TB, and to differ only in their word lists. That makes the tests easier to read and compare, and it matches how the Qt suggest dialog tests are set up.

Today the fixture's `SetUp` only creates the temp directory and calls `ed.startUp()`. The `writePuzzle` helper then does two unrelated jobs. It writes `words.dic`, with the count plus one and CRLF line ends, and it builds a puzzle from a quote and crostic by pushing the crostic into the scripted prompter, calling `setupCrostic`, and writing `puzzle.dat`. Because the helper returns the path as a string, it has to use `EXPECT_TRUE` on `writeDataFile`. A failed write therefore does not stop the test, which goes on to run `--suggest` against a file that may not exist.

The first test already uses "Tea bat." with TB. The second test builds a separate "Tax." puzzle with T and the words tab and tot. It then removes `words.dic` to check the "no word list" error. This means the error path depends on undoing the test's own setup, and a reader has to follow two different puzzles to see what is being tested.

I plan to move the puzzle into the fixture. A `puzzle` member will hold the path, and `SetUp` will type the quote, register it, feed TB, set up the crostic and write the data file. Because `SetUp` returns void, it can use `ASSERT_TRUE`, so a bad write stops the test early. What is left of the helper becomes `writeWordList`, which only writes the dictionary. I considered keeping a parameterised helper. But every case fits the one puzzle, and one fixed puzzle matches how the Qt dialog tests now share a single default puzzle.

The gap test needs a word list that cannot fill "Tea bat." exactly. I'll use tab and bet: together they need a second b and leave an a over, so the best set leaves one gap. The expected stdout is "tab bet", and stderr must contain "no set of answers uses exactly the letters left; this one leaves 1 gap". The no-word-list check can now simply run first, before any list is written, and expect exit code 1 and "no word list" on stderr. No file needs deleting. I still need to make sure the `out` and `err` streams hold both runs in a way that keeps the later `out` comparison correct. The failing run should write nothing to stdout, but that is worth a look in `run`.

The first test only swaps `writePuzzle` for `writeWordList` with the same five words, and it uses the fixture's `puzzle`. Its expectations about the printed fills and the `--fill` output file stay as they are. Together the tests should pin down three things: the exact stdout for the one-gap case, the wording of the gap message, and the exit code and message when the word list is missing, all against the same puzzle.